The simulator's restart-device command restarts the adapter in place and answers "ok" at once, so the device never goes away. The host treats a settings change as a real restart, so the simulated device should drop out of the host table and close its connections, then come back about a second later with its driver started afresh. The command should answer only once the device is back. If the adapter is unplugged or plugged again during that time, the answer should say how the restart ended.

Today ControlCommands::Execute returns a plain string, and restart-device calls plug_.RestartDevice, which in Simulator only runs StartDevice while the socket and the host table entry stay in place. Clients never see the device leave. I want the restart split into two steps. BeginRestart takes the device away: the host entry is removed first, then the adapter closes. FinishRestart brings it back. Execute has to return an answer that can be deferred, so it will return a ControlAnswer. RestartDevice gives back ControlAnswer::After(kRestartAbsence, ...), and that callback calls FinishRestart. The server, not the command code, decides when to run it, so the command code never sleeps or blocks.

Edge cases come from commands that arrive while the device is away. An unplug in that window should make the later answer report the unplug and leave no host entry. A plug in that window should leave the device back and answer "ok". A restart-device while already unplugged still fails at once. Other callers of Execute change type too: the Simulator override, and the tests, which read .line and .later. Tests should check that the host entry is gone between the two steps, that static TCP/IP settings apply after the later answer, and both plug and unplug during a restart.